When the search bar opens on the home screen, the quick-action pictures beneath it still show through around the search box, so the Search picture peeks out above the box and the bar looks unfinished. The open bar should cover whatever lies under it with the wallpaper, so only the wallpaper appears around the box.

SearchPanel is a frame that holds SearchBox, and the box already sits over its frame at (150, 20). But the frame probably leaves its own background clear, so the quick actions under it stay visible. I want the frame to paint the wallpaper behind it, matched to where BackGround sits on the form, rather than a flat colour, which would stand out against the picture. The BackGround grab is offset 6 pixels sideways from the form's coordinates, so the copy must follow that offset. I'd rather paint the wallpaper than hide the quick actions, because they should come back unchanged as soon as the bar closes.

The test should pin down both states on one strip above the box, across the Search picture, at 284, 581, 30 by 8, after TIMERDELAYED has settled. With the bar closed, the form should differ from the wallpaper by more than 64 in some channel, which shows the picture is there. After SearchPanel->show(), no channel should differ by more than 8. That allows for small rounding but still catches any of the picture showing through.